Event dispatch in the window code walks the element chain in several hand-written copies: one for button presses and releases, and separate loops for mouse move, scroll wheel and key down. Each copy repeats the innermost-first walk and the stop-propagation checks. The scroll-wheel copy also has the container-scrolling logic written into the middle of its loop. These copies can drift apart and are hard to read. I want one shared walk for every input event, with no change in behaviour, and a test that fixes how the wheel picks which container to scroll.

Right now `dispatch_button` handles mouse down and up. It walks the chain innermost first and calls each `(button, handler)` entry whose button matches. It checks `propagation_stopped` after every entry, matching or not. `on_mouse_move`, `on_scroll` and `on_key_down` each do their own `begin_dispatch()` and nested loops over plain callables, breaking out of both loops when propagation stops. `on_scroll` goes further. After an element's handlers run, it checks whether that element is a scroll container. If so, it works out the offset and max offset, from the tracked `scroll` state or from `scroll_offsets_` plus the padding box and content size. It clamps the new offset, and if the offset moved it stores it, calls `refresh()` and stops. So the same walk exists four times, and only the scroll copy does anything extra per element.

I'll replace `dispatch_button` with a single `dispatch_along`. It takes the chain, a pointer to a `std::vector<Entry>` member of `Handlers`, the event, the `App`, and an `after_element` callable. A small helper, `offer`, runs one entry. If the entry has a `.first`, it treats the entry as button-bound and calls it only when the button matches the event's. Otherwise it calls the entry directly. That way the button lists and the plain lists share one loop. I check this with a requires-expression, not a second overload. `after_element` runs once per element after its handlers. Returning true ends the walk, which covers the scroll case. Every other caller passes `nothing_after`, which always returns false. I still need to confirm that every handler list in `Handlers` really is a `std::vector`, or the member-pointer type won't deduce.

I considered two other options. One was keeping a separate scroll loop. The other was adding a flag to the button dispatcher. The first keeps the duplication, and the second makes the dispatcher know about scrolling. The hook keeps the dispatcher general. It also lets the scroll step move out into its own method, `scroll_by`. That method returns whether the container moved, and its body is the old inline logic with the same clamping and the same `refresh()`.

Order matters here. In the old scroll loop, the container check ran even for elements with no handlers, because only the handler part was guarded by the null check. So `dispatch_along` must call `after_element` outside the `if (n->handlers)` block, not skip the element the way the old `continue` did. A stopped propagation must return before `after_element` runs, so a handler that stops the wheel keeps every container still. Button handlers must still check `propagation_stopped` after each entry, including ones for other buttons, as before. Key down keeps its text-input fallback after the walk, and `begin_dispatch()` is still called once at the start.

Separately, `content_origin_for_paint` always returns an empty point and is probably unused. I'll drop it once a search confirms nothing calls it. The header needs the new declarations and a comment describing the contract.

The test should build an inner scroll container nested in an outer one. The inner one is 60 tall, holds five 40-tall rows, and has a wheel handler. The outer one is 100 tall and holds the inner one plus a 200-tall filler, and both containers track their scroll. A large pixel scroll over the inner one should pin it at its end of -140 and leave the outer one at 0. A further line scroll should move the outer one to -40, because the inner one can't move. Then, with the handler stopping propagation, a scroll back in the other direction must leave both offsets where they were. The handler should have been called on all three scrolls.